In g4PackAnswer, a single upright box type can need a large footprint table. Building that table eats into the line's time budget, so a line whose table takes long can run out of budget before it solves and return an error instead of a result. Such lines should still get an answer, with the full budget spent on the solve.

Right now g4PackAnswer creates a TimeBudget with kG4PackLineBudgetMs inside the try block. Inside that same block it interns the box size through theTMaster.internSize and builds the footprint table with t.buildQuants(space.size()). Then it calls checkTimeBudget before fillSpaceWithT. The comment says this is deliberate: the budget counts from the start of the line. The problem is that the table build cannot be interrupted by the budget. It always runs to completion, and the budget only notices the overrun afterwards. So when the build is slow, the work has already been paid for, and the line ends in a late error with nothing to show.

I'll move interning and buildQuants ahead of the try block and start the budget after them. I'll also drop the explicit checkTimeBudget, since the budget would now be fresh at that point. One consequence is that any exception from interning or from buildQuants now escapes the try block. I still need to check what that block catches and whether the caller deals with those exceptions. The comment should also say plainly that the budget starts after the table build. For a test, take a line whose table build is slow, or simulate a slow one, and check that it still returns a packing count rather than a budget error.